Importing a large delimited text file into an address book is heavier than it needs to be. Today the whole file is read into memory as one string. Every line then becomes a contact clause, and all of those clauses sit in the clause database until they are turned into entries. Memory use therefore grows with the size of the file, twice over. The window's import command and the command-line tool's "import" should handle big files without holding everything at once. They must still give exactly the same entries and the same count as the current import, and still report read errors clearly.

The current header offers one path. ReadDelimitedFile produces the whole decoded text, and FirstLine checks the first line. ImportDelimitedText cuts that text into lines and adds one `contact` clause per line to the CExprDatabase, returning how many it added. The caller then calls LoadEntriesFromClauses to build the address list. The cost comes from two places: the full file text is held in memory, and every clause stays in the database until the final load. The book-opening side is already moving to a staged, streaming form (ReadBookEntries filling StagedEntries, then LoadStagedEntries), and the reader gains a clause consumer that rewinds the store after each command. Delimited import should follow the same pattern.

My plan adds a file object, CDelimitedTextFile, that owns a file descriptor. Open checks the encoding in one pass. Plain UTF-8, with or without a byte-order mark, can then be read in blocks of 1 MB. Any other encoding is read whole and decoded exactly as ReadDelimitedFile does, because converting it in blocks would mean handling multi-byte sequences split across block edges. I don't think that complexity pays off for rare encodings. Line splitting must match ImportDelimitedText exactly: a line ends at each line feed, a carriage return just before it is dropped, and a final line with no line feed is kept. FirstLine must return nullopt both for an empty file and for a failed read. Callers tell the two apart by checking ErrorText(), as the tool's RunImport will.

For iteration I provide ForEachLineUntil taking a std::function, so the block-reading loop can live in the source file. A templated ForEachLine wraps it for callers that never stop early. The text passed to the callback is valid only during the call, because it points into the block buffer. A line that spans two blocks has to be joined in a carry buffer. That is the edge case most likely to break, so I'm adding SetBlockSizeForTesting to let tests force tiny blocks.

ImportDelimitedEntries comes in two overloads, one for text and one for an open file. Each empties the database and builds each line's clause the same way ImportDelimitedText does. It turns that clause into an entry at the end of StagedEntries and hands the clause back to the store right away, so the database never holds more than one clause. StagedEntries is only forward-declared here, to keep book_file.h out of this header. If reading fails part-way, the file overload returns -1, drops the staged entries and leaves ErrorText set, so a half-read file never shows up as a partial import. The whole-text path stays as it is for callers that still want it. The file comment should state that both paths give the same entries and the same count.

Beyond this header, the source file needs the streaming loop and the UTF-8 detection. The tool's RunImport switches to CDelimitedTextFile and reports errors through ErrorText(). The window's import command should move to the streaming path as well. Its call site still needs checking.

Tests should compare the entry lists and counts from the whole-text and streaming paths on the same input. The inputs should cover: CRLF and LF line ends, a missing final line feed, a BOM, a non-UTF-8 file, an empty file, and lines cut across very small block sizes. They should also check that the database holds at most one clause during the import. Finally, a read failure should give -1 and leave nothing staged.